Form1 exposes all of its widgets (scroll bars, labels, timers, button arrays) as public members. It also carries the player's state polling and its play/resume action as its own methods, even though the player object already owns opening and starting tracks. Tests and other callers therefore reach straight into the window's fields, and the transport logic is split between two places. I want the widgets reachable through one grouped view of the window's controls, and state polling and play/resume owned by the player. Observable behaviour must not change.

Right now the tests read and drive the window through fields on Form1 itself: `form.scLVol`, `form.scSeek`, `form.Timer`, `form.TimeView`, `form.Timer1`, the labels, and the `xpcmdbutton1`, `Image3` and `Label1` arrays. They call `form.getState()` and `form.playw()` directly on the form. Other things already go through sub-objects. `form.player()` handles `openTrack`, `playFromStart`, `notPlayedYet`, `lastPosSec` and the message handler, `form.repeat()` gives the repeat points, and `form.waveView()` gives the view mode. So the window is half split up. The widgets are still public data members, and two pieces of transport behaviour still sit on the form, while their neighbours already live on the player.

What I need is for the form to stop being the place where everything hangs. Polling the engine state and play-or-resume belong with the player, next to `openTrack` and `playFromStart`. I'll name the play method for what it does, `playOrResume`. The real-engine test already says it "resumes a paused track", and `playw` says nothing. The widgets I'll gather into a single controls aggregate returned by `form.controls()`. Callers then get one stable way in, and Form1 no longer lists dozens of public fields. I could add a getter for each widget, but that is a long list of near-identical accessors for no gain. A test-only friend would keep the fields where they are and change nothing for other callers. One aggregate is the smallest step that still separates the view from the form's own logic.

The player has to reach the same widgets `getState` touches today. It fills `lbPlayTime` and `scSeek` and flips `Timer` and `TimeView`, so it probably needs a reference to the same controls object rather than a copy. I still need to look at how the player is built inside Form1 to wire that without a cycle. The signal connections in the form's setup, and anything else that names the widgets by field, also have to go through the new path.

The behaviour `getState` carries must come across exactly. Before any track has been opened, the play-time caption stays empty even at position 0. After an open, state 1 with position 75 shows "01:15", moves the bar to 75 and records `lastPosSec`. State 0 turns the status tick (`Timer`) off and the view tick (`TimeView`) on. State 2 leaves both alone, because the pause button owns them. After a refused open, `playOrResume` followed by a tick must still leave the caption empty, the bar at 0 and `Timer` off. I also need to keep the bar's guard: `setValue(5)` throws while max is 0, and a single-step action seeks nothing.

Beyond this file, the transport tests, the repeat fixture helpers (`playTo`, `click`, `pressAndRelease`, `switchCaption`), and the real-engine test all read through `controls()` and call the player instead of the form. The shared `loadAndOpen` helper probably needs a look too. The form's load expectations stay as they are: the engine call order, the volumes landing on the bars, the bars disabled when the device has no volume control, out-of-range volumes leaving the design value of 100, the timer intervals of 100, 100 and 50, and the switch caption "开始复读".

For tests, every existing assertion should pass unchanged apart from the access path. That is the point: the structure moves and the behaviour does not. The `GetState` cases on the player pin down the empty-until-opened rule and the stopped-versus-paused timer handling. The transport and real-engine cases pin down that `playOrResume` does nothing visible with no track open and resumes a paused one.